The splash and exit dialog code still uses opaque generated-style names such as Timer1, Form_Load, optExitOption and cmdOk. A reader cannot tell what each piece does. Give them descriptive names so the start-up and shutdown flow reads clearly, keeping the behaviour exactly as it is.

In SkyLaneApp::start the splash's timer comes from Splash::createTimer1, which gives a timer named "Timer1" with a 2000 ms interval. The timer is handed to loadFoldersAndMarker, and start checks isActive to decide whether the window still gets shown. showExitDialog calls m_exitDialog->Form_Load() before show. Neither name says what it does. The timer closes the splash, and Form_Load sets the captions and tags of the four session choices and selects "shut down". So I rename these to createCloseTimer and loadChoices. Alongside, Splash's timer member and its timeout slot get matching names, and Shutdown's options move to a Choice enum with okButton and cancelButton.

These are renames only. The interval, the parenting and the exit dialog's reuse path stay as they are. The timer's object name changes to "closeTimer", and captions now go through tr, so anything that looks the timer up by object name, or looks up widgets by their old object names, still needs checking. Tests should pin down that the close timer keeps its 2000 ms interval. They should also check that loadChoices leaves "shut down" selected and focused, with each session choice's tag unchanged.